The self-update tests only build and pass on POSIX systems, and they need to run on Windows too, where the launcher actually ships. They use setenv and unsetenv. They assume program files have no ".exe" suffix. They turn paths into text with .string(). They expect Linux error wording such as "Is a directory (os error 21)". They also use a non-UTF-8 LOCALAPPDATA value that Windows cannot hold. The same tests should pass on both Linux and Windows, under wine too, checking the same behaviour: where the installer lands, the temporary-folder fallback, the helper's arguments and the error texts.

Today the DownloadUpdate fixture sets LOCALAPPDATA in SetUp with setenv and clears it in TearDown with unsetenv. The fallback test also sets TMPDIR by hand and unsets it only at the very end, so a test that stops partway through leaves it set. None of these calls exist on Windows. TMPDIR is also not where Windows takes its temporary folder from; it reads TMP and TEMP. I want a scoped environment helper from the test support code that restores the old value when it goes out of scope. I can hold it as a std::optional member of the fixture, so the fallback test can emplace an unset value or an invalid one into it, in turn. The temp variables become three scoped values: TMPDIR, TMP and TEMP, all pointing at the scratch folder.

Paths are compared through .string(). On Windows that uses the narrow code page and backslash forms, while the code under test presumably reports UTF-8 text. The other tests in this change already use platform::path_text from utf8_path.hpp, so I use it here as well for every expected path and for the "file://" URL. The "not found" message is built by hand as a JSON string literal. On Windows the path contains backslashes, which JSON escapes, so I build the message with json::quoted instead of gluing raw text together.

Program names are the next issue. The copy of marloch-invoke and the expected marloch-updater path need the platform's executable suffix. A small local program_name helper appends platform::executable_suffix from own_executable.hpp. The error message still says "marloch-updater.exe" literally, and that stays, since it is the text the launcher shows.

write_recording_program now returns the path of its record file rather than taking one, judging by how the game start tests call it. So the LaunchUpdate test keeps the returned path and waits on it. I rename the local result to recorded so it does not clash with that path.

The "Is a directory (os error 21)" text is Linux-specific. On Windows, opening a directory for writing fails with access denied. system_error_text, from the support code, picks the POSIX text or the Windows error's text, so I pass both the existing string and windows_error::access_denied. The invalid-UTF-8 LOCALAPPDATA case ("/tmp/\xff") cannot be stored in a Windows environment the same way. I keep it only under #ifndef _WIN32 and note that Windows covers it elsewhere. The unset case still runs everywhere.

With the manual setenv and unsetenv calls gone, cstdio and cstdlib are no longer needed, and optional is. What the tests should keep pinning down is unchanged in substance. The installer path is reported as quoted UTF-8 text. The fallback goes to temp / "Marloch Launcher" / "pending-update.exe" when LOCALAPPDATA is unset or unusable. The helper receives the working directory, --exe with the suffixed invoke copy, and the two versions. A missing helper answers with an error and exit code 1.